In form output, every output group of a line gets its cell by running a compiled block that calls FrmBlockParm with the group's arguments, builds the six-element parameter array, and then passes that array to frmBlock. This happens for every group on every line of every record. The temporary array, and the trip through two interpreted calls, cost time on large forms while producing nothing anyone keeps. Form lines should build their cells straight from the group's values. The resulting cells, the defaults and the "//" result for items that yield no cell must stay exactly as they are now.

FRMBLOCK currently requires an array. It takes `aParm.arr()` and reads its slots through an `at(i)` lambda that gives nil for indices past the end. It fills a CellContent from slot 1 and the others, returns "//" when lSkip is set and `yieldsNoCell` holds, and otherwise calls `buildCell` with the font from slot 2, the frame from slot 3 and slot 5. Form groups reach it only through FRMBLOCKPARM, which allocates that array. The array is the overhead I want to drop for form lines. FRMBLOCK itself has to keep working for scripts that call it with a real array.

I'll move the body into an anonymous-namespace template, `cellOf`, parameterised on the accessor. FRMBLOCK keeps its argument check and bounds-checked lambda and forwards to it. A new `frmBlockOf` reads directly from an `rt::Args`, the raw argument list of the group, and calls `cellOf` with a nil cCmd and lSkip true. That matches the old `frmBlock(FrmBlockParm(...),oSet,,lBitmap)`, where the omitted cCmd was nil and lSkip took its default. A template keeps the per-slot access inline, so I avoid a std::function or a virtual call on the hot path. The catch is that FRMBLOCKPARM fills in defaults that the raw args lack. From what FRMBLOCKPARM gives, slots 2 and 3 default to "" and slot 4 to "L" when nil, so the accessor substitutes those. The accessor returns const references, so the defaults have to outlive the call. I'll use function-local statics that are never freed. Slots 0, 1 and 5 pass through as given, nil included. Whether `parm[int(i)]` gives nil past the supplied count still needs a look in Args.

The group compiler must call `frmBlockOf` through a native call compiled from the argument text, and the header has to declare it. For tests, I want cell-for-cell equality between the old block and the new path. That means groups with fewer than six arguments, with nil font, frame and alignment, with an explicit "R", with a width that is nil, and with items that yield "//". Calling FRMBLOCK directly with a non-array should still raise its argument error.